The general butterfly stages of the transform run slower than they should. The stages with a small quarter span, where each block is only a few vector lanes, are the worst. When GCC 12 builds them, it turns the block walk and the butterfly helpers into real out-of-line functions and passes the per-block twiddle factors through the stack. Those stages should run with the walk over each block unrolled and the factors kept in registers. The larger stages should also stop paying for the calls. This is a hot path, so the overhead matters across the whole transform.

Today generalBlocks loops over blocks first … last − 1 and calls generalBlock for each one, passing q as a runtime value. generalBlock builds the factors f1 and f3 once and hands a lambda to block. block calls forEachOffsetLane, which picks the widest lane that q fills and recurses to narrower lanes. For each lane and unroll count it calls back into a lambda that calls butterflies. Every one of these is marked plain inline, and a template lambda sits in the middle. The only special case is q == 4 when the widest lane is eight samples wide, and that has its own path.

The likely cause is that plain inline is only a hint. GCC 12 weighs the nested generic lambdas and the recursive forEachOffsetLane instantiations and decides to make real functions of some of them. Once the butterflies sit behind a call, the factor vectors captured by reference in generalBlock's lambda live in memory, and each butterfly reloads them from the stack. Since q is a runtime value, the walk over O(q) in block also cannot unfold. For small q, that walk is a handful of lanes, and the loop and dispatch overhead is a large part of the work.

I plan two measures. First, I mark forEachOffsetLane, butterflies, block, generalBlock and the lambda inside block as always_inline. GCC then has to flatten the whole chain down to the butterflies, and the factors can stay in registers. This helps every q, including the large stages. Second, for q equal to 4, 8, 16, 32 and 64 I dispatch to a template that takes q as a compile-time constant. That lets the lane choice and the run loop in forEachOffsetLane and butterflies fold completely. For larger q the loop count is too big to be worth unrolling, so those fall through to the existing runtime loop, which still gains from the forced inlining. The alternative is a flatten attribute on generalBlocks alone. I prefer not to use it, because flatten would also pull in everything else it calls, and it would not help other call sites of block. Listing the attribute on each helper is more precise. I also keep the existing eight-wide q == 4 special case first, so the new q == 4 dispatch only applies on narrower targets.

Forcing inline everywhere has a cost in code size. Each of the five constant-span instantiations now carries a fully expanded copy of the butterflies. I accept that for a small number of hot stages. I still need to check that no caller of block or butterflies with a different Kind suffers a code-size blowup. The recursive forEachOffsetLane must also stay finite under always_inline. It does, because the recursion ends at the narrowest lane through if constexpr. q values below 4 never reach this function, because the two-block paths handle them.

While I'm here, one comment about the q == 2 path is wrong. It says only positions 0, 2, 4, 6 of each block of 8 are read and written. The eight-sample lane actually reads each block whole through loadEvenOfEightBlocks and writes only the even positions. I'll correct that wording.

Tests should pin down that the output is unchanged bit for bit for every q. Above all that means the spans 4 through 64 going through the new dispatch, and the boundary at 128 that falls back to the runtime loop. Subranges with first > 0 and last < the block count need coverage too, so the k offsets are right. The comparison should be against a reference DFT or against the results from before the change. Performance has to be checked separately, by timing the stages of quarter span 8 to 64 and the larger ones.